MATCH over a range holding both a typed 0.3 and a computed =0.1*3 must give the same answer whether the lookup walks the range or uses the cached lookup index. It must do so for every match type (0, 1 and -1). The two values are equal to 15 significant digits, and the first of them in store order should be the one found. Walked and indexed lookups should never disagree.

Numbers that differ only past the 15th significant digit are treated as one value in several places. The sort-based grouping in Unique now uses ApproxEqual beside CompareRows. General number text now rounds to 15 digits. Lookups have to follow the same rule. The risk is in how the lookup index orders its keys. 0.3 and 0.1*3 are distinct doubles, so the sorted keys may place the computed one first. An exact binary search or nearest-key pick could then return position 2 where the linear walk returns 1. Approximate matches (1 and -1) are the fragile case: the boundary between "largest ≤" and "smallest ≥" falls right on the near-equal pair. I want the index to treat a run of 15-digit-equal keys as one and answer with the lowest store position in that run. That is better than making the walk exact, because the walk already matches what users see.

For the test I put 0.3 in A1 and =0.1*3 in A2. I place 0.5, 0.1 and 0.7 around them so the sorted keys have neighbours on both sides. I search with both spellings of the key under match types 1 and -1, and with 0.1*3 under match type 0, and each result must show "1". Each formula sits twice, in columns D and E. The D column runs first and walks the range; the E column is answered by the index. SCOPED_TRACE labels each failure with its formula. I also assert lookups.Served() is at least 5, so the index really answered the later searches.